Recovering the checked files misses files that were ticked among a search's matches. The run only walks nodes whose own box is checked. A file ticked in the match list can sit under a folder whose box is clear, and then it is never written. Worse, if the drive node itself is not checked, the run reports that nothing was checked even though a file is ticked. Every checked file should be recovered into the folders of its tree path, however it came to be checked and whatever its folders' boxes say. Unticked files should stay out.

Right now RecoverChecked bails out with nothingChecked unless the drive node's `checked` flag is set and CheckedFileCount is nonzero. CheckedFileCount only sums CheckedFileCountOfNode over nodes that are themselves checked. RecoverLevel skips any child whose `checked` is false, and RecoverNode returns early for an unchecked node. So the node's box acts as a gate in front of the per-file check state. A file ticked through ClickRowCheckBox on a search match may leave its folder and ancestors unchecked, and then it falls through every one of those gates.

The fix is to treat the files as the truth. CheckedFileCount should sum CheckedFileCountOfNode over all nodes without looking at `node->checked`. For the walk, I build once per run the set of nodes that hold a checked file, themselves or somewhere below. For each node with a nonzero count I climb parent links and insert each ancestor, stopping when an insert finds the node already present. Every node above it was inserted when that node went in, so the climb stays cheap. I keep the set in a member for the run. The drive being in the set decides nothingChecked. Membership decides which children RecoverLevel descends into, and RecoverNode drops its `checked` guard. I'm relying on RecoverNode's per-file logic already honouring each file's check state, so a node that is only on a path down to a checked file writes nothing itself. That still deserves a look. Reading `checked` on the nodes directly would be simpler, but it is exactly what fails here.

The header comments for RecoverChecked and CheckedFileCount need rewording, plus a declaration and the member. A parameterised test should cover NTFS, FAT32 and a carved file. Each case searches from the drive, ticks one match, and then expects CheckedFileCount of 1, nothingChecked false, one file written, and that file at its tree path under the root.